When gate resize goes over a scenery folder, the facility files are taken in an order that follows the raw directory listing or byte-wise names, so upper-case names come before lower-case ones. Files should be taken, and counted in the progress messages, in alphabetical order regardless of case, so progress reads predictably.

The folder walk reports each facility file as "name k/n" while it resizes it. The existing fixture already has A.BGL and b.bgl. With mixed-case names, the order depends on how the listing is ordered today, probably either unsorted or sorted by plain byte comparison. Byte order would put C.BGL before a0.bgl, which looks wrong to a user. I want the walk to sort by name compared without case, so the order becomes A.BGL, a0.bgl, b.bgl, C.BGL. I still need to check where the listing is built and whether that shared listing is the right place to sort. If other callers rely on it, sorting only the resize walk is the narrower change.

Names that differ only in case can sit side by side on a case-sensitive file system. For those, a byte-wise tiebreak keeps the order deterministic. A prefix case matters too: A.BGL must come before a0.bgl because '.' sorts below '0'. The test adds C.BGL and a0.bgl and runs without backups. It checks the full list of progress messages, so both the order and the 1/4 to 4/4 counts are pinned.